Firmware S-record loading only reports totals today, such as "3 records have a wrong checksum". It never says which line is at fault. It also cannot read from anything other than a named file on disk, and it misses overlapping data and record-count mismatches. Users need the refusal to name the file, the first bad line and the reason. S-record loading should also work from any readable source.

Right now LoadFirmwareImage binds an UntypedFile to the name and picks the S-record or raw path from IsSRecordFileName. For S-records it calls LoadSRecords, which builds a message from the counters in SRecordLoad (RejectedRecords, BadChecksums, OutOfRangeBytes plus UnsentBytesCovered). A single try/catch around both paths turns EInOutError into EFirmwareRefused. The walker pairs characters and has no notion of lines, so it cannot name a line. I am making the walker line-based, and the refusal text now comes from SRecordRefusal(load.Found). I am exposing LoadSRecordFirmware taking a BlockReader, and UntypedFile now derives from BlockReader. That way tests and other callers can feed an in-memory source. The header therefore includes block_reader.h.

The I/O catch moves into a Refusing helper so the raw path and the S-record path each keep their "cannot be read" wrapping. LoadFirmwareImage keeps its contract for raw files. Its comment should now point to LoadSRecordFirmware rather than repeat the list of reasons. Tests should cover CR LF against a lone CR or LF when counting lines, a missing final newline, and that overlap and a count mismatch are refused with the first offending line named. They should also check that a read error still comes out as EFirmwareRefused.